The curve derivative test checks only the first three orders, and only by finite differences at points inside spans. It never looks at higher orders or at the one-sided values at inner knots, where derivatives jump. The tests need an independent exact reference for every derivative order of curves and surfaces, taken from either side of a knot, so that the library's derivatives can be checked to near machine precision.

Today the curve derivative test asks N_curder for orders up to 3 at points strictly inside spans. It compares d[1], d[2] and d[3] componentwise to central differences with loose tolerances, and d[0] to OwnEval. That cannot catch a wrong fourth or fifth derivative. It also cannot catch a mix-up between the two sides at a double or triple knot, because differences straddle the jump. I want the test helpers to offer their own derivatives, computed by a route unlike the library's. I take the homogeneous curve's derivative curves, built from p (P[i+1] − P[i]) / (U[i+p+1] − U[i+1]) with one degree less each time, and evaluate each by de Boor on the span the side selects. The quotient rule then gives the rational derivatives. For surfaces I run the same process along v in every row, then along u through the rows' results.

Edge cases: a zero span in the derivative control points must give zero, not NaN, and the degree can drop below zero. So I declare OwnDerivs and OwnSurfaceDerivs in this header next to OwnEvalData. The test should compare every order up to 5 from both sides at 1 and 1.75, relative to 1 + |own|.